The export and import dialogs each build their own "Copying sample [...]" progress text by hand, in English and French, with their own repaint throttling. In CdOpen_Click the import also reads the ticked samples from the list twice: once to refuse unsafe names, and again later to copy. If the two readings ever differ, the names that get checked may not be the names that get copied. The wanted outcome is one reading of the ticked samples, used for both the check and the copy. Progress reporting should look and behave the same in both dialogs.

In CdOpen_Click, when samples are included, I collect the ticked entries of LiIncluS into a local `ticked` vector. That vector only feeds UnsafeSampleNames, and it lives inside the `if (withSamples)` block. After the user confirms, I walk LiIncluS again into `names` (only when `from` is found) and pass that to ImportSamples. The progress callback is an inline lambda that sets LbInfo's text and repaints through the member m_infoShown. FmExport's CdSave_Click has the same lambda nearly word for word.

I want one list. I'll declare `samples` before the `withSamples` block so it survives until the copy, fill it once, check it, and hand the same vector to ImportSamples. When `withSamples` is false the vector stays empty, and the copy branch is not reached anyway. When `from` is missing we still take the empty ReplaceOutcome path, so keeping the vector filled costs nothing.

For the progress text I'll add a shared helper next to the list helpers, SampleCopyProgress(QLabel&, bool french). It returns a std::function that owns its own RepaintThrottle. I considered keeping m_infoShown and passing it in. Having the closure own the throttle is simpler, though, and it lets both dialogs drop the member and the RepaintThrottle include from their headers. The closure holds a reference to the label, so it must not outlive the label. It is only handed straight to ImportSamples or SaveExchangeSamples, which is fine. Its own throttle starts fresh on each copy, where the member's state carried over from one copy to the next, and I believe that doesn't matter. While I'm here, the skipped-lines text can use TwoLanguageText::In(french) instead of picking French or English by hand.

A test should pin down three things. The names checked for safety equal the names copied, including order. An unsafe ticked name stops the import before any copy. The helper writes the exact English and French strings to the label for a given file name.